When the version list (VerzeKU.txt in the data folder) is missing, names no version, or cannot be read, start-up still opens the database. But the newest version's date then just comes out empty or as "000000". The windows that show that date give the user no hint why. I want start-up to remember the reason, and those windows to say it in one message, for example "Datum nejnovější verze nelze uvést: seznam verzí … neexistuje. Seznam obnoví příští import." When the list is whole, nothing extra should be shown. This matters because a blank or zero date otherwise looks like real data.

Today start-up gets the newest version through the `najdiPoslVerzi` hook, which wraps `velan::store::NajdiPoslVerzi`, and stores the result in `s.strPoslVerze`. The values that reach the session differ by case. A whole list gives the real date ("100101" for the two-line sample). A missing list or a folder in its place gives an empty string. An emptied list, blank CRLF lines, or a line with a number but no date give "000000". Nothing records why, so a window can't tell a real date from a missing one. It also can't tell "missing" from "cannot be read", because both leave the string empty.

I don't want to decode the reason from those sentinel values in every window. They are ambiguous, and they also tie the windows to the store's return conventions. Instead, start-up keeps the explanation itself in a `Session` field as the finished user text: the fixed lead-in, the list's full path, one of three states ("neexistuje", "neuvádí žádnou verzi", "nelze přečíst"), then ".\r\nSeznam obnoví příští import." The field stays empty when the date is known. A single helper shows it through the dialogs once, and shows nothing when the field is empty. The store call probably has to report which of the three situations occurred, so its result or the hook's signature likely needs a look. `strPoslVerze` itself must keep its current values.

The test should walk through all six cases with the real store function plugged into the hook. Each case should still end in `StartupOutcome::Database` with the unchanged `strPoslVerze`. The stored text should be exact, including the path and CRLF. The helper should show zero dialogs for the whole list and exactly one, carrying that same text, otherwise. The existing unreadable-list start-up test should keep passing beside it.